When a saved coin comes from coins.json, like Ergo, and has no live data source, the window should still restore it with its algorithm. It must tell the user plainly, in the source and status lines, that network values have to be entered by hand. Refreshing must not send a request, and the hourly power cost must keep working, so manual mining of such coins stays usable.

The existing tests already cover a stored coin that is unknown: it fetches nothing and sends no request. A coin that the catalog knows but that has no live provider is a separate case. It should load fully, with "autolykos2" as the algorithm and "Ergo" as the mining coin, and the status should say it was loaded dynamically from coins.json. The refresh path probably needs a clear branch for "catalog coin, no provider". That branch sets a source text naming the ticker ERG, sets a status text about manual network values, and never calls the server. I still need to check how refresh_live_data currently picks a provider for catalog entries, and whether it might try a fetch or fall back to a misleading message.

The test I'm adding pins the exact German texts before and after refresh_live_data. It also asserts that server_.requests() stays empty. Because the saved settings carry an invalid power_watts of "abc", it further checks that update_hourly_cost shows "Eingaben prüfen" instead of failing. It then records the cost line after power_var is changed to "-250". Whether a negative wattage should be rejected rather than priced likely deserves a separate look. The main point here is that manual coins never reach the network and their messages stay stable.